The REACTOR material tests are longer and more scattered than they need to be, and they check less than they could. Second registration sits in its own test rather than being checked every time. The hidden-pixel and visible-pixel depth checks are split into two tests, and the visible half covers only 5-6-5. The out-of-range v test in 8 bits cannot tell the true last level apart from the one just before it. I want a tighter file that still pins down registration, brightness along v and depth-test-without-write behaviour, in both 8-bit and 16-bit modes.

Today the file opens with a descriptive comment and its own gtest include. It defines a Red565 helper and has six tests. One records the first REACTOR hook's flags (13) and attribute count (2), then checks that RegisterReactor returns 0, that hookCount stays 1 and that filler16Z is unchanged. The nozzle test loops over a local Case struct. Two separate tests cover the depth case: one floods modes 0 and 2 with a nearer face over the left half and checks hidden pixels and depth, and one, in mode 2 only, checks that visible pixels after the hidden stretch match a plain draw by indexing frame16_ with kGuard and pitch_. A fifth test brightens twice with overlapping flames. The last checks that v far outside its range clamps to the nozzle or edge level.

The second-registration check belongs in SetUp. Every test already asserts that RegisterReactor returns 1 there. Asserting right after that a second call returns 0 costs nothing, and every test then runs with that condition in place. I give up the explicit flags, attribute-count, hookCount and filler16Z comparisons. They describe the hook's layout more than the material's behaviour, and the sibling SHADOW file is getting the same treatment.

I want to merge the two depth tests into one that runs over modes 0 and 2. For each mode it first draws Gradient without a depth buffer and keeps Pixels() as the plain result. It then re-inits with depth and sets the left half of the depth buffer to 0xF0000000 and the right half to 0. It draws Gradient again. Hidden pixels must equal the background and keep their depth. Visible pixels must equal the plain draw at the same position, and their depth must stay 0, which shows the material writes no depth. This extends the "visible pixels keep their v" check to 8 bits. It also replaces the hand-computed guard offsets with Pixels(), which is easier to read. The old `Px == before` comparison only said whether a pixel changed; comparing against the plain draw is strictly stronger.

For the out-of-range test, the 8-bit edge level sits at v = 511, because k = v >> 18 in 8 bits. Nothing currently shows that 511 differs from a slightly lower v. I add a check that in mode 0, drawn(507) differs from the edge. With background 40 those levels may well map to the same palette entry, so I switch the 8-bit background to 127. Probably a mid value spreads the shade rows apart enough that adjacent levels differ; I need to confirm this when I run it. The two low-v and two high-v checks fold into small loops that also print v on failure.

The Case struct becomes a std::tuple unpacked with structured bindings, and the values stay the same. I drop the TwoOverlappingFlamesBrightenTwice test together with Red565, its only user. That keeps the file to the material's per-draw contract, though it does give up that coverage. Removing the gtest include and the header comment relies on hook_frame.h bringing in gtest, std::tuple and std::vector. That still needs a look, since none of those are included directly any more.

After the change, the tests should still pin down several things. A second registration fails. The nozzle and far-edge values for 5-6-5, 5-5-5 and 8 bits are the same as before. Hidden pixels keep both colour and depth, and visible ones match the undepthed draw in both the 8-bit and 16-bit modes. v is clamped at both ends, with the 8-bit last level landing exactly at 511.